Some test sources drift from the project's automatic formatter style. The data-row tables in the grid view model tests are one example. Running the formatter rewrites them, so checks flag the files and real edits get buried in whitespace noise. The files should match the formatter exactly, with no change to what the tests do.

In movedRowWasCountedTwiceWhileAnnouncedRemoved_data, each QTest::newRow chain streams three string literals. Two rows sit on one line, and the grouped row is wrapped by hand after the newRow call. The formatter probably breaks between adjacent string-literal operands of <<. That would put "date" and "mov 0>2 (3 rows)" each on their own line, aligned under the first <<. The same rule would explain the other test sources. There, a row like "note" << 2 << "ALFA d" keeps the int on one line but splits before the next literal. Include order and comment alignment move in the same pass.

I'd rather accept the formatter's output than tune its configuration or wrap in clang-format off/on guards. Fighting the tool row by row would drift again on the next edit. Row names, columns and expected strings such as "rem 3+3 (6 rows)|ins 6+2 (8 rows)" must stay byte-identical, so the data-driven test cases keep the same names and values. There is no new test. The check is that running the formatter again leaves these files untouched and that the suite still passes unchanged.